Running the updater on an archive of many small files costs more memory and time than it should. Every planned entry keeps its full path below hedef next to its stored name, for the whole run, although that path follows from the name alone. A name with doubled separators, such as "a//b", also makes the same directory get looked at twice under two spellings. A directory entry whose joined path already ends in a backslash gets a second one before its parent directories are checked. Planning and installing should keep less per entry and handle such names without the duplicate work.

Right now `planEntry` stores `joinPath(run.hedef, e->name)` in `e->target`, and the installer reads `e.target` later. For a large archive that is one extra path string per entry, alive from planning to the end of the install, and it can always be rebuilt from `run.hedef` and the entry's name. I'll drop the field and add `targetOf(run, e)`, declared next to `relativeName`. `planEntry` will build a local `target`, and the installer will call `targetOf` where it needs the path. Rebuilding the path costs one join per entry at install time, which is cheaper than holding them all. Because `planEntries` knows the entry count before its loop, I'll also reserve `plan->entries` so the vector is not reallocated again and again as it grows.

In `checkDirectories`, every separator after `from` ends a prefix. With "a//b", the second separator yields the prefix "a/". That is a different key in `plan->directories` from "a", so the same directory is looked at again under a second spelling. I'll skip a separator when the character before it is also a separator. `at` is never below `from`, and `from` is `hedef.size() + 1`, so `path[at - 1]` stays in range. `makeDirectoriesFor` on the installing side walks paths the same way and needs the same skip, or it would look up "a/" in the directory map and find no state for it. For directory entries, I'll append a backslash only when the target does not already end in one.

Tests should check that an entry named "x//y" plans exactly one directory, "hedef" plus the joined "x". A directory entry whose joined target already ends in a backslash should produce the same directory key and `Step::directory` as one without it. `targetOf` should return the same path for each entry that the planner checked.